When a batch run with "/I" hits an I/O fault after the user's data sheet is already fully written, the run ends with exit code 1. The failure comes from the extra copy of the report in the run folder. The sheet itself is intact, and nothing depends on that copy afterwards. The run should say that the copy failed, naming the cause, and should still end with 0.

The comment on the new test states the current behavior. Under "/I", once the sheet is in place, the close path still writes a Windows code-page copy of the report into the run folder, probably from CopyForWindows. A fault there surfaces as an Outcome failure, and the run exits with 1 even though the output the user asked for is whole. I want the copy's write separated into its own step, WriteWindowsCopy, which returns only the I/O result code. CopyForWindows can then report a failed copy as a message that mentions the Arbeitskopie and the cause, for example "Ein-/Ausgabefehler" for EIO, and not as a failing Outcome. I still need to check how CopyForWindows and Deliver combine their results, so that only the faults that come after the sheet is in place are downgraded.

The test finds the point where the sheet is completed with WriteOnce. It then injects EIO at each of the next eight operations, resetting the file to "alt" before each run. Every run must exit with 0 and leave the fresh content in the sheet. Any run that mentions the copy must also name the error. At least one of these offsets has to hit the copy, otherwise the test proves nothing.